When the editor runs an external program, whatever that program writes to standard output and error is lost. It should appear while the program runs, in a console window of its own, and the window should close when the program ends. The console needs to read Windows-1251 as well as UTF-8 output and handle progress lines that use carriage returns. It also has to stay bounded when a program writes without end.

Before building the window, I want the text handling to be plain, testable code with no Qt in it. The window receives raw bytes from the program's pipe in arbitrary pieces. So the splitter has to carry a partial line from one piece into the next. A CR at the end of one piece followed by LF at the start of the next has to count as one line break. A lone CR returns to the start of the line, so "50%\r60%\rdone\n" leaves just "done", the way a terminal would. Finish flushes whatever is still pending, so a trailing "end\r" still gives "end".

Each completed line goes through the existing text codec. Valid UTF-8 passes through unchanged, and anything else is read as code page 1251. An encoded surrogate is not valid UTF-8, so it falls back to 1251. The test pins that down, along with one line in each encoding across two pieces.

Memory has to stay bounded. I keep only the last kConsoleLineLimit lines, dropping the oldest first. After kConsoleLineLimit + 5 numbered lines the size equals the limit and the first kept line is "5". I also cut a line that grows past kConsoleLineBytes without a newline. Add returns the lines it completes, so the window can append just those, and a piece one byte over the limit yields exactly one line. I put these tests in the codec test file because the decoding is the codec's.